Radiator sizing breaks when a space's load is very large. The section count is held as a machine integer, so a load needing more sections than that can hold gives a wrong or undefined count. Any load should produce the correct even whole section count, and the stored and reported values should still print as a plain whole number.

Today radiatorSections divides the load by factor times output per section, rounds with perspace::whole (halves to the even neighbour), and adds one to an odd count, all in an int. The result goes into RadiatorSpaceResult::sections and to radiatorOfSections. If the quotient is beyond int range, the conversion overflows, so a huge load gives a bad count. I will keep the count as a double that always holds a whole number. Rounding uses pf::roundHalfEven to zero places, and std::fmod checks for an odd count. A wider integer type would only move the limit, while a double has no load it cannot count.

The header changes the field, radiatorSections and radiatorOfSections to double, and the comments say the value is a whole number held as a double. Every caller has to follow. The sizing loop keeps its n <= 0 skip. The report calls radiatorOfSections with double(n), not int(n). Text output moves from QString::number to pf::plainNumberText, so large counts do not print in exponent form. The T_Pare field probably also needs adding to the form's numeric field map. The test keeps the small cases, including 6.5 rounding to 6 and 0.4 to 0, and adds 3e12 + 1 rising to 3e12 + 2.